Several save functions build a partial UPDATE ... SET clause by hand. They collect "COLUMN = :mark" strings in a list, append matching bind values to a parameter list, and then join everything. The treat-text and eye-value savers in this file do it, and so do the visit handover, profile, drug and appointment code. Each copy invents its own placeholder names and its own joining. That makes the copies easy to get subtly out of step, for example a mark that doesn't match its value, or a mark that clashes with a WHERE parameter. I want one shared way to express "set these columns to these values" so every update is built the same way.

Today saveVisitTexts and saveEyeValues each loop over parallel columns/values lists. For every column they push "%1 = :v%2" into a QStringList and append {":v<i>", value} to a db::Params. Then they join the list with ", " into the SQL and tack on the WHERE key: ":t" for treat, ":k" for both the treat and patience1 updates in the eye case. Other files do the same thing with different mark schemes: ":v" plus params.size(), lowercased column names, hand-picked names like ":d" and ":day". Nothing about the SET clause itself differs between them, only the noise.

I'll introduce a small db::Assignments helper in db/assignments.h. It has add(column, value), sql() for the joined SET text, isEmpty(), and params(extra). params(extra) returns the bound values for the assignments plus the caller's WHERE parameters. The helper owns the mark naming, so callers only choose their WHERE mark names. Those must not collide with whatever marks the helper generates, and I need to check that the internal naming cannot clash with ":t", ":k", ":id", ":hn" or ":old". Building the SQL via .arg(sets.sql()) keeps the statement text readable.

Behaviour otherwise should stay put. Validation still runs before each add: checkColumnText everywhere, and the kEyeColumns membership check that throws AppError for an unknown column. The early return on empty or mismatched lists is unchanged. In saveEyeValues one Assignments object serves both updates inside the same db::Transaction, and I call sql() and params() twice with different key values. That means both methods must be const and repeatable. Column names are still interpolated directly into the SQL, as before; the helper does not change that.

Tests should pin down several things. The SET text and bound values match for one and for several columns. Extra WHERE parameters are merged and not shadowed. An empty Assignments reports isEmpty so callers like updateDrug and saveProfile skip the UPDATE. Finally, saveEyeValues writes identical values to both treat and patience1 rows.